When the window host that started a film player dies without stopping it, for instance when it is killed, the player stays alive for the rest of its run, up to ten minutes. All that time it holds its pid file and the shared "KelvoraVideo" mapping, so later runs find them still there. The player should end promptly once its host is gone, and also on SIGHUP in addition to SIGTERM and SIGINT. Either way it should clean up as it does now: let go of the mapping and remove its pid file.

Today Play sets up the pid file and the mapping, posts its message, and then sits in sigtimedwait on the ending signal set with a limit of kRunSeconds, retrying on EINTR. The only ways out are an ending signal or the timeout. Nothing watches the process that launched it. If the host is SIGKILLed, nobody sends SIGTERM, and the player keeps the pid file and the mapping name alive until the ten minutes run out. The header comment should also list SIGHUP among the ending signals. I still need to check where the `ending` set is built to confirm SIGHUP is in it.

sigtimedwait can only wait for signals, not for a file descriptor, so it has to go. I'll take a pidfd for getppid() with SYS_pidfd_open at the very top of Play, before EndPlayer or anything else, while the host is certainly still the parent. That pidfd becomes readable when the host exits. The wait then becomes ppoll on that fd with the same limit. PR_SET_PDEATHSIG was an option, but it delivers a signal I'd have to fold into the same wait anyway, and it is tied to the creating thread. A pidfd is explicit and polls cleanly.

The ending signals stay blocked until the wait, as they are now. For ppoll I install a small handler, NoteEnding, that sets a sig_atomic_t flag. I pass ppoll a mask equal to the current mask minus the ending signals. That way they are unblocked only atomically inside the wait, with no window where one arrives and is lost. A signal already pending gets delivered as soon as ppoll swaps the mask, so it still ends the run. The loop continues only while the flag is clear and ppoll fails with EINTR. A timeout, a readable pidfd, or any other error ends it. If pidfd_open fails, hostEnd is negative and I pass zero fds, so behaviour falls back to signals plus the time limit. After the wait I close the pidfd, then release the mapping and pid file along the existing path.

One edge case: if the host has already died before the player starts, getppid names whatever process adopted the player, and that pidfd may never fire. The player then just keeps the old signal-and-timeout behaviour, which is acceptable. Each EINTR restarts the full limit, and the ending signals are not the only ones unblocked, so a handled signal of another kind restarts it without setting the flag.

A test should start a long film run whose shell execs into footlight, so the host pid is known. It should wait until the player's pid file and the mapping exist, then take a pidfd on the player. A second run on the same names should still report "left behind: nothing", because the first player's live mapping is not a leftover. After SIGKILLing the host, the player's pidfd should turn readable, and the pid file and mapping file should both be gone.